Every time the generator runs, it rewrites each output file through a temporary file and a rename, even when the new text matches what is already on disk. A single run writes the same package marker files hundreds of times, and each rename costs the file system a flush. The result is slow runs and needless churn on unchanged files. Files whose contents already match should be left untouched, while files that differ or are missing should still be replaced in one atomic step, as now.

Today `write_replacing` always takes the same path. It encodes the content to UTF-8, builds a temporary name beside the target from the file name and `random_suffix()`, writes there, and renames over the target. That keeps the old file whole if a write fails. But it means identical output still pays for a temp file and a rename, and the package markers rewritten hundreds of times per run are where the cost piles up.

I will put a cheap check in front: open the final path read-only and compare its bytes with the encoded content, returning early on an exact match. The open uses O_NOFOLLOW, and I require `S_ISREG` and an equal `st_size` before reading anything, so a size mismatch costs one fstat. Comparing mtimes or hashing instead would be less exact or would still read the whole file, so a plain byte compare is the simplest correct choice. Every failure counts as "different": the file is missing, the open or fstat fails, it is a symlink or not a regular file, or it reads short. Then the normal replacing write runs and reports any real error. The read loop retries on EINTR and stops on EOF or error, and only a full read that compares equal skips the write. The new code needs `<sys/stat.h>`.

Tests should pin down four things. Rewriting identical content leaves the file's inode and mtime unchanged. Different content of the same length is still replaced. A symlink at the target is not treated as a match. A missing target is still created.